When the program's PDF component is missing or unusable, saving a single document as PDF from the detail view gives no useful message. The user should instead get a clear, translated error that names what is wrong. The batch PDF run and the command-line pdf command need the same behaviour.

Right now the detail-view PDF action checks only that a record is selected and carries a document. It then calls zaznamNaPdf and offers the result for saving through ponukniNaUlozenie. Nothing confirms beforehand that the PDF component can actually be used, so a missing component probably shows up as an empty or broken file or an obscure failure. The check belongs before any drawing is done. It should return the problem text, and I already use chybaDavky to show errors in this UI, so I report through it with a translated "pdfModul" message and the missing part passed as {e}.

The batch spustiPdf and the CLI pdf command get the same guard. In the CLI it comes after the no-document check and returns kZapis with a new "e.modulPdf" text. I still need to check that both new dictionary keys exist in both languages. That raises the dictionary-size test from 394 to 396. Tests should also cover the error path when the component is unavailable.